cclp-score can score one recorded caliper result, and its `check` subcommand can replay recordings, but it has no way to fit a line or a circle. Users want `cclp-score line` and `cclp-score circle` subcommands, with their own options and their own `--help`. The main help should point to them, and a distinct exit status should report when no fit is found.

Today parseOptions looks for "check" as the first argument, builds the check options and returns early. Every other argument list goes to OptionParser<Options> with scoreOptionTable(), where any bare word is treated as the input path. So "line" or "circle" would be taken as a params file name. I want to route these two words before the generic parser runs. Because they differ only in GeometryKind, I loop over a small table of name/kind pairs rather than writing two near-identical branches. On a match, the remaining arguments (subspan(1)) go to parseGeometryOptions, which fills options.geometry. Its parsing, its own help text and the fitting code live elsewhere and still need checking. The `!arguments.empty()` guard protects the empty case.

The usage block gets a line pointing to `cclp-score line --help`, and the exit-status paragraph gains 6 for "no fit", so it stays apart from 4 (no acceptable candidate) and 5 (check failures). Tests should pin down three things: "line" and "circle" dispatch to the right kind with the trailing arguments passed through, a file actually named "line" can no longer be a bare input, and a failed fit exits 6.